Only the export tests can run a command line the way a user would paste it into a shell, because the helper that does this is private to that test file. The import-side tests need the same ability, with the built flowmap-import on the PATH alongside flowmap-export, so shown import commands can be checked end to end.

Right now runInShell lives in an anonymous spot inside the export test file. It starts /bin/sh -c with the command, puts FLOWMAP_EXPORTER_DIR in front of PATH, merges stdout and stderr, and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. Nothing else can use it. Copying it into another test file would let the two copies drift apart, so I am moving it into the shared apptest helpers next to sendMouse and sendWheel. Its declaration and the comment go in the header.

While moving it, I am putting FLOWMAP_IMPORTER_DIR on the PATH too, right after the exporter directory. That macro has to be defined for the helpers' build target, probably in the test CMake setup, so that still needs a look. The export test's two call sites become apptest::runInShell, and that file's QProcess include goes away. The existing export tests should still pass unchanged. They are what confirms the move.